The colour type, its default background of (240, 240, 240), and the parser for "#rrggbb" or a named colour all live in the converter's header. Join code and the command line reach into the converter just to name a colour. Colour should be a shared imaging concept that both the converter and the join can use without depending on each other.

Right now this header defines `converter::Colour` as three bytes with a defaulted equality operator. It also holds `kDefaultBackground` and declares `ColourNamed`. The join's `Canvas`, `FillWithColour`, `Arrangement`, `StartConverter` and the command-line parsing of `--background` all name `converter::Colour`, so they pull in the converter's decoding header for a plain value type. I'm moving the struct, the constant and the parser into their own `Colour.h` in the `imaging` namespace. That's where the tool already keeps `eColourReductionMethod` and `kDefaultMaxPixels`.

Here I include the new header and add `using imaging::Colour` and `using imaging::kDefaultBackground`. That way `SetBackground`, `Background` and the rest of the converter keep compiling unchanged. I don't re-export `ColourNamed`; callers switch to `imaging::ColourNamed`. Its definition has to move out of the converter's source file, and the build needs to pick that up. Every join-side `converter::Colour` becomes `imaging::Colour`. The check in `StartConverter` that compares against the default background has to keep working, so equality must stay defaulted. A test should pin that "#rrggbb" and the common names still parse, and that anything else gives nothing.